When Pelmora is started a second time while an instance is already running, and that running instance hangs or is stopped, the second start waits out its hand-off deadline and then quits silently with status 0. The user sees nothing open and gets no explanation, and scripts see success. The second start should instead say on its standard error that Pelmora is running but does not answer, naming the file that was not opened if there was one. It should end with a failure status and give up sooner than it does now.

Right now SendToRunning builds a HandOffDeadline with only a timeout in milliseconds. Its thread waits on done_cv_ for that long. If the hand-off has not finished by then, it calls _exit(0). The declaration's comment defends that choice by saying the second start has nothing else to do. That is misleading, though. The second start cannot run on its own while the hung instance holds the lock. A zero status tells callers everything went fine, and the silence leaves the user wondering why their file never appeared.

I want the deadline object to carry its message in. It should be converted to UTF-8 with a trailing newline once, at construction, and stored in a const std::string member. The timer thread then only needs a raw ::write to STDERR_FILENO followed by _exit(1). I avoid wxLog and any wx string work on that thread at exit time. A wxLogNull is active in SendToRunning anyway, so a log message would be swallowed. The write's result is deliberately ignored, since the process is ending no matter what. One detail to get right: message_ is declared before thread_, so it is initialised first and the lambda never sees an empty string.

The text should be translatable. It needs two forms: the plain "does not answer" when path is empty, and a form that names the path that was not opened otherwise. That brings in wx/intl.h, plus <string> for the member. The header comment must now describe the stderr message and status 1, and I am dropping the default deadline from 10000 to 5000 ms. A test should stop a listening instance and check both the exit status of 1 and the stderr text, with and without a path. Whether an existing test still expects status 0 needs a look.